Goal alerts currently repeat. A goal is keyed only by the score and a cooldown, so when a later pass reports the same goal again after the cooldown has run out, the user is alerted a second time. Each goal should be announced exactly once, however often passes repeat it. Two goals by one side that arrive in the same pass should still give two alerts. A match that only appears through an event (a goal or verdicts) and has never been refreshed should not be run through the rules. Evaluation should also stop redoing work it repeats for every selection and every rule.

Today `Goal` checks the favourite scope and the mute, then calls `Fire` with the key "goal " plus the score and `settings_.goal.cooldownMinutes`. That only suppresses a repeat while the cooldown lasts. Once it expires, a pass that reports the same goal again fires the same alert. The score is already the natural identity of a goal, so I want a count instead of a timer: per match, how many home goals and how many away goals have been alerted. A goal for a side is new only while that count is below the side's tally in the score. I'll parse the score with `ReadPair`, compare it against `goalsTold[side]`, and increment the count when I alert. That drops `Fire` and the cooldown from this path entirely.

Edge cases. If a side scores twice within one pass, both events carry the score after the second goal. With counts, the first call sees 0 against 2 and the second sees 1 against 2, so both alert, which is what I want. If the score does not parse, I can't tell goals apart, so I'd rather alert and count than drop a real goal. The mute check stays ahead of the counting, so a muted goal is not counted. The favourite-scope check keeps its current behaviour.

Counting needs somewhere to live, and a goal can arrive before any refresh has told the engine about the match. So `Goal` has to create the match entry. `Update` and `Verdicts` each open-code the same index-and-emplace sequence, so I'll pull it into a single `FindOrAdd` that also sets the id. Creating entries from events has a cost, though. `Evaluate` would run spike checks and rules against a match whose facts are empty. I'll add a `hasFacts` flag that only `Update` sets, and evaluate only those matches. That also changes things for matches known only through `Verdicts`: they are no longer evaluated before their first refresh. `Verdicts` keeps `book` and `people` on the match itself. It stops copying them into `facts.figures`, which the first `Update` replaces anyway.

On cost, `MarketMoney` walks every selection each time a share is needed. It is called once per selection whose added money reaches the spike amount in the spike loop, and once per share condition in `Holds`. Since the figures only change in `Update`, I'll total each market there into `marketMoney`, indexed by `kSelectionMarket`, and read that directly. The spike check used `points.back().money`. After `Update`, that point probably always equals `figures.money`, because a point is pushed whenever the money differs, so the share should not change. The spike loop also redid the window's binary search for every selection through `AddedWithin`. I'll factor the search into `WindowStart`, compute it once per match, and keep `AddedWithin` on top of it.

The favourite callback can also be asked once per favourites-scoped rule. I'll give `InScope` an int in/out parameter, starting at -1, that caches the answer for one match within one evaluation. The header will need the new members, the `kMarketCount` constant and the changed `InScope` signature.

Tests should pin down several things. The same goal reported in passes beyond the cooldown alerts once. Two home goals in one pass alert twice. An unparseable score still alerts. A match first seen through `Goal` or `Verdicts` produces no rule or spike alerts until it is refreshed. Share and spike values stay the same as before for a match with several markets. A favourites rule consults the callback at most once per match per evaluation.